Paging with "+" and "-" behaves slightly differently in each numbered list: the folder chooser, the menu, the address picker and the token pager each clamp the first row in their own way. For example, the token pager can move past the start of an empty list. Every list should page the same way and stay in bounds.

In ChooseFolder, "+" moves `first` forward by `rows` and clamps it to `std::max(count - 1, 0)`, and "-" moves it back and floors it at 0. The menu's NextPage, SelectAddress and the token pager's Page::Forward/Back repeat the same idea by hand, but not the same way. Page::Forward has no floor, so on an empty list `first` becomes -1. The fix is a single `TurnPage(key, first, rows, count)` helper in a new console/paging.h, used by all four callers. I am not patching each copy, because that would only let them drift apart again. The helper takes a `long&`, but ChooseFolder keeps `first` as an int, so I copy it into a long and cast it back. ChooseFolder can ignore the bool the helper returns, because the quit check that follows only matches "0", "q" or end of input.

Tests should cover these cases: "+" on the last page, "+" on an empty list, "-" on the first page, and any key other than "+" or "-", which must leave `first` untouched. In every case `first` should stay between 0 and max(count-1, 0).